The simulator serves a pseudo-terminal and a TCP port, but the TCP port only understands RTU frames sent over TCP. Masters configured for standard MODBUS TCP, which frames each request with an MBAP header, cannot talk to it. They get no answer, or bytes they cannot parse. We want the simulator to also listen on a separate port, chosen with `--mbap`, that speaks MBAP-framed MODBUS TCP. It should answer through the same controllers as the other lines, and fault injection should still behave sensibly there. Without this, MODBUS TCP links cannot be tested against the simulator.

Today LineServer has a single listening descriptor, listenFd_. ServeOnce polls it at index 0 and calls Accept(), which takes every pending client as an owned, non-serial line. Each such line gathers bytes in pending, and ServeFrames scans them with ScanFrame for RTU frames. Reply hands each whole frame to bus_.Handle and writes response.bytes, first sleeping delayMs and then sending the bytes repeats times. MBAP traffic has a seven-byte header in front and no CRC, so ScanFrame never finds a frame in it. The endpoint code on the client side probably already decides per protocol whether to frame with MBAP. The simulator is what is missing.

I'm keeping this as a second listener rather than a mode switch on the existing one. A user can then run RTU-over-TCP and MBAP side by side, and the RTU path stays exactly as it is. I'll add mbapListenFd_ and an mbap flag on Line and LineKind, and Accept takes the descriptor and the flag. In ServeOnce, instead of hard-coding index 0 for the listener, I'll walk the pair (listenFd_, false), (mbapListenFd_, true). I skip any descriptor that is negative and advance the poll index only for those that were pushed. This matters because the MBAP listener may exist without the RTU one, and then it is the one at index 0. The line loop afterwards starts from whatever index is left.

On an MBAP line, ServeFrames goes to ServeMbapFrames, which loops over ScanMbap results. NeedMore waits for more bytes. Unknown means the header cannot belong to any request. Since MBAP has no resync marker, I clear the whole pending buffer instead of sliding a byte at a time. A complete ADU is cut off the front and passed to ReplyMbap. ReplyMbap turns it into an RTU request with RtuRequestOf and gives up if that comes back empty. The unit id acts as the slave address, so the bus picks the controller just as it does on the other lines. The answer is rewrapped with MbapAnswerOf, carrying the transaction id from MbapTransaction(adu). The delay and repeat logic moves into SendResponse so that both paths share it.

Faults need care. Corrupt changes the last byte, which on RTU breaks the CRC, but an MBAP answer has no CRC for that byte to break. Cut also acts on the RTU bytes. So the MBAP path calls Handle with WireFaults::LeftToLine, and the controller then reports such a fault in Response::wireFault instead of applying it. MbapAnswerOf receives the whole Response, so it can presumably apply that fault to the MBAP frame itself. I still need to check that it does. The RTU path keeps the default OnAnswer and behaves as before.

TcpListener takes the option name, so a busy port on the MBAP listener says to choose another with --mbap. It defaults to "--tcp", so existing callers are unchanged. Run builds the second listener from options.mbapPort. The option parsing and any port report probably need checking as well.

Tests should cover several cases. A read request over MBAP should get an answer with the same transaction id. Two ADUs arriving in one read, and one ADU split across reads, should both be handled. An unrecognised header should drop the buffered bytes without killing the connection. A corrupt or cut fault should be visible in the MBAP answer. The MBAP listener should work alone and alongside the RTU listener. A busy port should produce the --mbap message.